When the user presets file cannot be written, the processor tries the write again on every later store call, usually once per snapshot, and says nothing about the failure. Retries of the same failed text should be spaced out and each failure logged, still without losing the unwritten text.

Today `storeUserPresets` writes whenever the text differs from `userPresetsText`. On failure it sets `hasUnwrittenPresets` and keeps the text in `unwrittenPresets`, and `loadUserPresetsForPage` serves that text instead of reading the file. Nothing stops the next call with the same text from hitting the disk again, and the write's error is thrown away. I am moving the two loose fields into a small retry holder. Its `isDue(u, now)` check uses `juce::Time::getMillisecondCounter` to decide whether a write is tried at all. A failure records the text and time and writes the error message to the log. Whether a different text skips the wait is up to `isDue`, and it probably should. Matching the file's text, or a successful write, clears the holder. Loading now always reads the file, logs any read problem, and still serves the unwritten text while one exists.

The existing test `FailedWriteKeepsTheCacheAndLosesNothing` stores the same text again right after clearing the obstacle. With the wait in place, that store would probably be skipped as not yet due, and the test would fail. I don't want it to sleep, so the test access struct gets `allowPresetsRetry`, which calls `allowNow` on the holder. The test should still pin down that the failed text is served and the obstacle is untouched. It should also check that once the retry is due, the same text reaches the file and the cache.